The data field loses characters. A no-break space, or a Unicode line or paragraph separator, put into the field comes back as an ordinary space or a line break. This happens whether the text is set from the console, pasted or typed. DataLen and the bytes sent on Execute therefore don't match what the user entered. Each of these characters should stay in the field as itself and count as one byte with no hex value, not act as a separator. Copying out of the field should give the same characters back. A line break typed with Return should still be a line break.

Today dataField_ is a plain QPlainTextEdit. Text() reads it through toPlainText(), and SetText() writes it with setPlainText(). Qt's plain-text export probably turns U+00A0 into a regular space and U+2028/U+2029 into newlines. So "01\u00A002\u202803\u202904" turns into pairs split by whitespace, and the field reports and sends 01 02 03 04 rather than the intended 01 ?0 2? 03 ?0 with a trailing unpaired 4. The plain-text conversion in toPlainText() and setPlainText() is what drops these characters, so cleaning up the string afterwards can't bring them back.

I'll give the field its own editor subclass, DataEdit. It keeps the raw characters and exposes RawText() and SetRawText(). It also has to cover paste, keyboard input and copy, so that all three entry routes and the clipboard round trip keep the characters. dataField_ changes type, and the header needs a forward declaration. In Text() and SetText() the DataEdit branch goes before the QPlainTextEdit branch. DataEdit is probably a QPlainTextEdit subclass, and the test still finds it as one, so the generic branch would catch it first otherwise. FromEditorText and ToEditorText still wrap the raw text, so line-break handling probably stays as it is. The DataLen label and Execute should read through the same path, and that still needs checking.

The test should run each route: console SetText, clipboard paste, and typed key events. For each one it should check that Text() returns the exact string, that DataLen reads 11, and that Execute sends length 5 with bytes 01 00 00 03 00. After that, copying everything should put the identical string on the clipboard. Pressing Return then typing "05" should come back as text plus "\r\n05", so a real line break still behaves as one.